One call in the collision-report test, `listener.on_collision(&a, &b, ...)` with its two point lists, sits on a single line that runs past the column limit the other sources follow. It should be wrapped to match the rest of the code, so that the formatter's check passes cleanly and the test reads the same as its neighbours.

In `TheListenersBodyComesFirst`, the call to `listener.on_collision` passes `&a`, `&b` and then two brace lists of `btVector3` points. The points on A are at x = 1 and the points on B are at x = 2, so the lists show which body comes first. The whole call is on one line, and that line is longer than the limit. The other sources in this same pass are being rewrapped to one style, for example the `BareScene` initializer list and a long `on_get_property` declaration, and this line is the one left out of step in the test.

The fix is to break the line after the first point list and line up the second list under the opening parenthesis, the way the formatter aligns continuation arguments. Only the layout changes. The arguments, their order and the assertions on `host.collisions` stay exactly as they are, so the test still pins down that the listener's own body is reported first. No other code needs to change for this.